When the section designer is started from a main window, it opens the project that the registry currently names. That is the project opened most recently in any window. So if a second window opened another project afterwards, starting the designer from the first window edits the wrong project. The designer should work on the project of the window that started it.

Right now StartSectionDesigner only takes the program directory. It launches section.dll detached with no arguments, in that directory. The designer then finds its project through the registry, and the registry holds whichever project was opened last in any window. I'll give StartSectionDesigner a project parameter that defaults to empty, so other callers keep working. When a project is given, it goes in as the designer's single argument, made absolute with QFileInfo. When it is empty, no argument is passed and the designer still falls back to the registry. I'm passing the path explicitly instead of re-registering the project before launch, because re-registering would race with other windows. ParameterDesignClick will pass FDatabaseFile when FProjectOpen is true. The designer itself has to accept the argument, and its new and open commands should go, because it now works on the one project it was started on.

Tests should pin down three things. With no project there is no argument. A path containing blanks and CJK characters must arrive as one argument. With two windows open on different projects, each window's designer must receive its own window's project.